Files read from disk that anyone may have written, such as property lists and the Finder background store, are read with a plain open-and-read. The readers should refuse oversized files before reading, never stall on a pipe or other non-regular file, and report the failure's errno so callers can tell the cases apart.

Today Plist::readFile and BackgroundStore::read each open the file with QFile, compare QFile::size against the cap, and then read up to cap+1 bytes. That open is a normal blocking open. If a FIFO sits at the path, the open or the read can hang the reader. A size reported by a non-regular file also does not mean much. The two copies each report failures their own way, and none of them gives an errno.

I'll add one helper, readWholeFile(diskPath, cap), in the file probe header next to the other errno-returning seams. It opens without blocking, rejects anything that is not a regular file with EINVAL, returns EFBIG when the file holds more than the cap before any byte is read, and allocates only what the file actually holds. Both callers then map EFBIG to their own "too large" error and treat other errors as unreadable. BackgroundStore still treats empty data as unreadable.

Tests should cover four cases: a file exactly at the cap is read, one byte over gives EFBIG, a FIFO at the path gives EINVAL promptly, and a missing file gives its errno.